Today the emulated DOS machine has only the program's own 64 KB segment. The interrupt vector table, the BIOS data area, video memory and the ROM area do not exist, so a program that hooks an interrupt vector, chains to the previous handler, or passes a buffer that lies outside its segment fails with a fault. Real DOS programs, TSR-style hooks and chained handlers among them, expect the first megabyte of a PC. The machine should provide that memory, route interrupts through the vector table, and let a program's handler pass a call on to the built-in service. When such a chained call faults, the message should point at the program's calling code.

At present the memory helpers assume a single segment. `ReadByte` accepts an address only if it is below `kBase + kSize`. `BufferAddress` rejects any DS:DX buffer that starts below `kBase` or ends past `kBase + kSize`, and it also rejects one that overlaps the guard hole. The vector table at address 0 is not mapped, so no memory helper can reach it. `Where` and `Fault` take CS:IP straight from the registers. That is right for an `int` executed by the program. It becomes wrong once a service can be entered from one of the machine's `retf 2` stubs, because the registers then point into ROM.

The wider change maps memory from 0 up to the guard, then from the guard up to `kVideoEnd`, then the ROM region read-only up to `kMemoryEnd`. It installs a stub for each vector and runs `OnOwnHandler` when execution reaches a stub. This file needs matching pieces. It needs word reads and writes at absolute addresses. `SetWord` goes through `WriteProgramMemory` rather than writing into unicorn directly, so any write checks it already applies stay in force; I still need to confirm what that function does with a low address such as the vector table. It needs `Vector` and `SetVector`, which read and write the offset word and the segment word at `number * 4`. It needs `Flags` and `SetFlags`, which read and write the low 16 bits of EFLAGS. Interrupt dispatch uses these to compare a vector with `OwnVector` and to build the processor's flags/CS/IP frame on the program's stack.

For messages, `OnOwnHandler` records `callerIp_` and `callerCs_` from the return address on the stack and sets `fromHandler_` while `Serve` runs. `Where` and `Fault` should use those saved values while the flag is set. A fault then names the program's return address instead of an address in ROM, and the `trap ? 1 : 0` adjustment still applies to the saved IP. I considered reading SS:SP again inside `Fault`. But a service may have changed SP by then, so it is more reliable to capture the values once on entry.

`BufferAddress` should now accept any buffer that ends at or before `kVideoEnd`, which covers conventional and video memory, and it still refuses the guard hole. I leave out a low bound: it is zero, and every address is at least that. The ROM above `kVideoEnd` stays out, since a service must not write there. `ReadByte`'s bound becomes `kMemoryEnd`, so a program can read the ROM. One case needs care: a buffer whose end is exactly `kVideoEnd` passes, and one byte more faults. `Word` ignores read errors and returns zero. That is acceptable because the vector table it reads is now mapped.

Tests should check the following. A DOS buffer in a segment other than the program's is accepted. A buffer that crosses into the guard, or past `kVideoEnd`, still faults. A program that saves a vector, installs its own handler and chains to the old one with a far jump gets the service, with the carry flag still set on return and the interrupt flag back as it was before the interrupt. A fault raised during a chained call reports the caller's CS:IP.